When the program is started with --mute, it still opens the sound device. On machines without a card, the sound system then prints its complaints about the missing card, and the program adds its own "no sound" warning. A muted start should open no audio at all and print no warnings. The mute key should say that sound is unavailable instead of toggling a chip that nobody can hear.

Right now RunInWindow sets the OPL device's volume and mute state, then calls ticks.Start, and TickSource::Start always tries sound_.Open. If the open fails, ticks come from the clock thread and Start returns false, so the caller prints "no sound (...); the music is silent." even when the user asked for silence. The sound system's own messages about a missing card also show up. I'll pass a sound flag into Start. When the flag is false, Start skips Open, runs the clock thread, and returns true, because nothing failed. This is better than opening the device and muting it: muting alone would still trigger the device-open complaints.

Once the device is never opened, the kMute key in the window can't bring sound back. So under options.muted it shows a notice, "no sound: started with --mute", and leaves the OPL mute state and volume display alone. The header comment for Start has to describe the new parameter. Any other callers of Start probably need a look too. A test should check three things. With sound off, Start returns true and never opens a device. With sound on and no device, it still returns false with a reason. The mute key only shows the notice when the program starts muted.